Pointing a catalogue connection at a file that is not a catalogue gives a misleading message, such as "No Oracle client is installed", when the user actually named a file. The error should name that file and say why it cannot be opened: that it is not a database, or that it is empty. The message must read the same from the Oracle open report, from a later search on that connection, and from the SQL Server open dialog. The catalogue's Oracle and SQL Server text functions (LIKE, UPPER, LOWER, INITCAP) are also being made faster. Their results must stay exactly what the dialects define, including for non-ASCII text, NULLs and odd bytes.

The test comment already names the symptom. When a user hands the Oracle or SQL Server connection a path to something that is not a catalogue, the failure comes out as if no client were installed. That sends the user looking for a driver when the real problem is the file they chose. I want one wording everywhere: the path, then " is not a catalogue file: ", then a reason. The open report returns it in its error string with state 0. ExecuteSql on that dead connection wraps it after "The connection is not open. Opening it failed: ". OpenMsSqlConnection shows it once after "Error connecting to database\r\n\r\n".

The reasons need care. For arbitrary bytes, a short host-name file, or text longer than a database page, the engine's own verdict "file is not a database" is accurate, so I pass it through. An empty file is different. The engine would probably accept it as a fresh, empty database and only fail later on a missing table, so the check has to notice a zero-length file up front and say "the file is empty". I keep all four cases in one data-driven test with a fixed pseudo-random generator, so the random row is the same on every run. The test writes the file into the temporary directory and removes it at the end.

The second part of the work is speed. LIKE now runs inside the engine, and UPPER, LOWER and INITCAP work on UTF-8 with short paths for ASCII. Short paths are where edge cases slip. I am pinning Oracle semantics first. An empty pattern matches only empty text. NULL text or a NULL escape yields NULL. A number compares as its text. An underscore consumes one character, not one byte, so 'Öl' matches '_l'. Non-ASCII matching is case-sensitive. An escaped percent stops being a wildcard. An escape character may itself be non-ASCII.

The case functions get their own traps. An inner NUL must survive UPPER. A letter can grow in bytes when upper-cased (ɐ to Ɐ) or shrink when lower-cased (the Kelvin sign to k), so the output length cannot be assumed equal to the input. Invalid UTF-8 must come out as the engine already converts it, with the bad byte replaced by U+FFFD. INITCAP(NULL) stays NULL. Upper-casing both sides must find 'Café' under '%CAFÉ%'. That ties into the search code, which now upper-cases every letter of the search text one for one, as UPPER does, instead of only ASCII letters.

For SQL Server I check that case is still ignored. I also check that an empty pattern does not match 'a', that NULL stays NULL, and that a non-ASCII text still matches an ASCII pattern. Text longer than any small fast buffer (forty x's before "Orders") must still match, the ESCAPE clause must work, and invalid UTF-8 must count as one character under '_'. The other half of the guarantee sits elsewhere: the UTF-8 matcher is compared against the QString matcher, and the demo catalogue is swept row by row against the QString functions.

I do not rewrite the existing dialect rows. The new ones sit beside them so that a regression in any short path shows up as a named row. All expected values come from how the dialects behave, not from how the fast code happens to work.